When another program holds the database lock past the driver's wait, the error dialog tries to ask the database for a friendly message. That lookup fails too, so the user sees only the raw "database is locked". The dialog should tell the user, in the host's words, that the record is locked by another user. Retrying too soon makes no sense.

Today TF_Erro::Translate passes the error's text to ShowMessage. ShowMessage asks UserMessage to run kolva.pkg_erro.mensagem_erro on the same connection. When that query throws, the technical text comes back unchanged. For a lock that outlasted the wait this is bad in two ways. The lookup itself waits on the lock again. Then it fails, so the user reads "database is locked" with no explanation. I want to tell the lock apart by type and not by the text, using a DatabaseLocked error derived from DatabaseError. ShowMessage gets a locked flag, defaulting to false, and both places in Translate set it from the caught exception. For a lock, UserMessage turns off the wait with NoLockWait before querying. If the query still fails, it falls back to the host's own message table through MensagemErro, which the database function reads too.

The test in this file should pin down three things with the lookup detached. First, a DatabaseLocked error shows the Portuguese locked-record sentence. Second, sMensagemTecnica still holds "database is locked". Third, a plain runtime_error carrying the same text still shows its own text, which proves the decision rests on the type. This file needs the errors header for the new type.